Today, if a move into the storage folder is killed after its rename but before the file is noted in that folder's list, the file sits there unlisted and no later run finds it. The next command, whatever it is, should list such files there as the killed move would have.

In TFileCommandRun::Run, a move job goes through Execute, and only after an Ok status does NoteMoved put the file in the storage folder's list. Sweep.SweepKilledCommands runs first and finds what killed commands left behind, but a process that dies between the rename and the list note leaves nothing for the sweep to find, so the file stays out of the list. The same happens if the process dies while NoteMoved waits for a list lock that another process holds. My plan is to hold a temporary note around each move job with moving.emplace(&Sweep).Hold(). The record line carries the list folder, so SweepKilledCommands in a later run can list the file itself. Before the jobs start, and only when NoteFolder is set, I call Sweep.ListMovesIn(NoteFolder) so each note knows which list to use.

I keep the note in a std::optional scoped to the else-branch. This way it lasts past NoteMoved and is dropped only once the list note is done. Writing the list note before the rename is not an option, because the move may still fail. Only the storage folder's list gets this treatment. A move into a user folder should be left as it is. The sweep side also has to remove a hand-over's second name left in the private folder. The benchmark needs the same hold so that its timing includes this note. I want two tests. In the first, the move is killed after fsEntryTaken, the storage folder is reached through a symlink, and an unrelated Delete run afterwards lists the file with its real identity. In the second, the run is killed while the list lock is held elsewhere, and the next run still lists the file.